The wave preset list in the configuration dialog shows names only. There is no way to see what a preset looks like without selecting it and running the preview. Users want each entry to carry a small picture of its wave. It should be drawn exactly as the show draws it, with the preset's filters and translation map, and not as a rough preview. A preset too large to draw should fail clearly so the list can keep a placeholder for it. The list should stay usable while the pictures arrive.

Today the only way to draw a wave as the show does is BuildShow. It builds the wave, the logo, the text and the morph sequences, and it quietly swaps a wave too large to draw for a message line and the built-in wave. For a thumbnail I want the wave on its own: one looping sequence with the preset's MotionBlur, SmoothFilter, TransMapFilter and TransMapMode. If the preset cannot be drawn, it should raise rather than be replaced. BuildPreview is not the right tool either, because it deliberately uses an eighth of the particles plus one.

The wave sequence is currently built inline in BuildSequences. There, MakeSequence is called with the wave's name, waveSystem_, the blur, the smoothing and settings_.WaveDuration, and then both translation-map fields are set. I'll lift that into MakeWaveItem and call it from both BuildSequences and a new BuildWaveAlone. That way a thumbnail cannot drift from how the show builds the wave. BuildWaveAlone stops any running controler_ first and builds only the wave parts through BuildWaveParts. It makes a fresh TSequenceControler, adds the item to it, and keeps ownership in sequences_. It sets looping on and starts. I still need to check that BuildWaveParts throws for a wave too large to draw and that only BuildShow catches that case, because the header comment for BuildWaveAlone promises it raises.

The gallery code, the cache and the page wiring are elsewhere. Tests should pin down several things. Every entry starts with the same placeholder. Pictures fill in without moving the selection. An unreadable preset keeps its placeholder. Cached images match what is shown. Changing a preset updates its picture, and removing the user's copy brings the installed picture back. Closing the page while pictures are still being drawn should return at once.